Today cot-report refuses to run unless I pass --server or --database, even on a machine where cot-host is already set up. The desktop already knows which server to talk to (URL and token in the user's cot-host.ini) or, with no server configured, its local cot.db. When neither option is given, the command-line report should use the same source the desktop uses, so someone who just generates a report on their own machine doesn't have to retype the URL and token. The help text should say where those values come from.

Right now parse() requires exactly one of --server and --database. If both are empty, or both are set, it fails with "Informe --server ou --database (um dos dois)." It never looks at the user's cot-host settings, so a user with a working desktop setup still has to copy the server URL and token by hand. The usage line also marks the source as mandatory, with parentheses instead of brackets.

I'll fill in a missing source just before that check, and only when both server and database are empty. I'll read server/url through UserSettings, which is probably the same accessor cot-host uses. That keeps COT_CONFIG_DIR and the ini location consistent, which a hand-built QSettings path might not. If a URL is found, it becomes the server, and the stored token fills in only if --token wasn't given. So `cot-report --token X` with no server still picks up the configured URL but keeps the explicit token. If no URL is found, I fall back to GenericDataLocation plus cot/cot-host/cot.db, and only if that file exists. If there is nothing at all, both stay empty and the existing error still fires. That keeps exit code 2 and its message as they are. Explicit flags always win, because the fallback runs only when neither is present.

The help text needs the brackets, plus a short paragraph naming ~/.config/cot/cot-host.ini (or COT_CONFIG_DIR), the [server] keys url and token, and the local ~/.local/share/cot/cot-host/cot.db.

This also changes the test harness. Until now, settings didn't matter to cot-report. Now a developer's real cot-host.ini or local database could leak into every test. So run() must point COT_CONFIG_DIR and XDG_DATA_HOME at an empty temporary directory by default, and take an optional home folder when a test wants settings. I'm assuming UserSettings honours COT_CONFIG_DIR and that GenericDataLocation follows XDG_DATA_HOME on the test platform; both are worth checking.

The new test should start an AppServer with a token and write server/url and server/token into the ini in a temporary home. It then runs a CSV report to stdout with no source flags and expects the usual licence-and-maintenance rows, including the quoting of the name that contains a semicolon. Next it removes the server section, copies the database to cot/cot-host/cot.db under the same home, and expects identical output. Finally, --help should mention cot-host.ini.